After stream_end_writes has shut a connection's write side, stream_write and stream_write_some on the same stream still go ahead and try to send. They should fail at once with the closed result (-3). Callers can then tell that the end has already gone out, and no bytes follow it.

Today both write paths check only for length 0 and a missing connection. Then they may flush the held spool and look at write_result before the real write runs. Nothing in them looks at s->conn->shut. So once the write side is shut, a later call still reaches the spool flush and the transport. What happens next depends on the lower layer rather than on a clear answer from the stream. I want a check of CONN_SHUT_WRITE right after the connection check that returns IO_CLOSED. It has to come before the spool flush, so that held bytes are not pushed out after the end.

A length of 0 still returns 0 first, and a missing connection still returns -1. The header comment for stream_write needs to say that -3 also means the write side was shut. The stream_write_some comment probably needs a look as well. A test should end writes and then call each function with a non-empty buffer. Each call should return IO_CLOSED, and no extra bytes should reach the peer. A zero-length call should still return 0.